Month identity is passed around as loose two-digit year and month strings, and nothing ties the pieces together. Any of them could be the wrong text or the wrong order. The ledger code, including the carry-over line that opens each month file, should take a month as a single value. That way a badly formed month cannot reach a file name or a ledger line.

Today `carryOverLine` takes a bare `mm` string and prepends it to "01繰越,1," and the balance text. Callers fetch that string themselves: `saveAccountList` uses `todayMM()`, and `newMonthSetup` passes its `gatu` argument. Nothing checks that the text is really two digits, or that it matches the month whose file is being written. `monthFileName` is moving to take a `YearMonth` and form the two-digit texts in one place. `carryOverLine` should follow, so the month file's name and its first line come from the same value. The header therefore includes ledger/yearmonth.h, and the body uses `month.mm()`.

I am not adding an overload that keeps the string form, because that would leave the loose path open. Every caller has to change: the startup setup, the account-list save, and probably the checker's mend code, which still needs a look. A test should pin down that a month such as March gives "0301繰越,1," followed by the balance text. It should also check that the output is byte-for-byte what the old string form produced.